The number boxes under the map no longer line up with the numbers drawn in them. They are offset from the streets, the first three are wider and overlap their neighbours, and a frame can land on a neighbour's digits. Framing or erasing a box then damages numbers. Every box should be centred on its street's number and clear of the numbers beside it, so framing and erasing always leave the numbers whole.

In DisplayXYNumbers, the hx1/hx2 bounds come from three hand-tuned formulas. For j ≤ 2 it uses 22·j + 149 to 22·j + 174, which is 25 pixels wide and overlaps the next box. For j up to 21 it uses 20·j + 159 to 179, and for the rest 20·j + 158 to 178. The numbers themselves, though, are drawn centred on street = kMapCentreX + kStreetPitch·(j − 12). So the boxes from j = 3 to 21 sit a pixel off the text, and at the left end they are far off. A frame side, or the erase that follows it, can cut through a digit. I would rather not retune the constants. Instead I derive each box from the same street value, from street − kStreetPitch/2 to street + kStreetPitch/2. That moves the street computation above the box code, and the starting size (12 for j ≤ 2, otherwise 13) moves next to the shrink loop.

Neighbouring boxes now share an edge, so a click on that column has to resolve to the first box, and the picking tests need new coordinates. The shrink loop keeps each number's width at most kStreetPitch − 3 unless it reaches size 9, so the frame columns at left and right − 1 should fall on white. Tests should check both parts: every box's ink is centred inside its frame, and framing and then erasing changes no number pixel outside the two frame sides. Existing tests with hard-coded pixel positions should use hBox instead.